The joint box and the barrier rows each carry their own copy of the viable-speed rule, the top speed towards a limit that still lets a joint brake in time. The barrier copy uses a formula that cancels or overflows when the step or distance is very large. Both should share one rule that stays accurate for such inputs.

Today the joint-box file defines `kInfinity` and `viable_speed` in its anonymous namespace. Its `viable_speed` uses the form 2 a d / (b + sqrt(b^2 + 2 a d)) with b = a dt, built from `hypot` and split square roots so it neither cancels nor overflows. The barrier file has its own `viable_speed` that computes -step + sqrt(step^2 + 2 a d). For a huge dt the two terms nearly cancel, and the squared step can overflow, so barrier boundaries can get a wrong speed while position limits get the right one. Several other files in `kivarno::acceleration` also each define their own `kInfinity`.

I will move the accurate version, and one `kInfinity`, into the shared acceleration header as `inline`, so no file keeps a private copy. That header then needs `<cmath>` and `<limits>`. I reuse the joint box's form rather than patching the barrier's, because it is already the careful one. The guards stay as they are: a non-positive or NaN distance or acceleration gives 0, and an infinite acceleration gives distance / dt. The files that lose their local `kInfinity` still need a look to confirm that they include the header. A test should check that a barrier row and a joint limit at the same distance, braking and dt get the same speed, including for a very large dt or distance, and that the result stays finite and non-negative.